The report command can write JUnit and Prometheus outputs next to its normal table or JSON output, but there is no way to get a self-contained HTML report for sharing or browsing. Today passing `--html <FILE>` is rejected as an unexpected argument. Users want `--html <FILE>` (and `--html=<FILE>`) accepted as an extra output, working the same way the other file outputs do.

Right now parse_report_cli knows `--junit <FILE>` and `--prometheus <FILE>` as file-valued outputs, stored in ReportCli's junit and prometheus fields. Anything it doesn't recognise is rejected with "unexpected argument '...' found", and the UsageErrors test pins that for `--html x.html`. To support HTML I'll add an html string field to ReportCli and parse `--html` the same way the other file outputs are parsed. It should probably share whatever path those use, so spaced and `=` forms both work, a missing value gives the "a value is required for '--html <FILE>'" message, and a repeated flag is refused as being used multiple times. That's better than special-casing it. The renderer that writes the HTML file, and the help text, also need to be done elsewhere, and I still need to check how the run step uses the output fields.

In the tests, the Options case gets `--html f.html` placed between `--prometheus=m.prom` and `--keep-going`, with a check that c.html equals "f.html". That shows it parses alongside the other options and doesn't take in the flag after it. The UsageErrors entry that used `--html` as an example of an unknown flag no longer works, so I'll switch it to `--pdf x.pdf`, which should still produce "unexpected argument '--pdf' found".